Filling or tiling a very large rectangle costs far too much today. Textured fills build a bitmap as big as the whole rectangle, and tiled copies walk every tile of the area, even when only a small part falls inside the window or the clip. Coordinates from big documents can be millions of pixels, so memory and time grow with the rectangle, not with what is on screen. Gradient band positions can also overflow. Drawing cost should depend on the visible area only, and huge rectangles should draw correctly, with the same visible pixels as now.

Today FillEffect handles the texture styles by calling RenderTexture for the rectangle's full width and height and then blitting the result at the rectangle's top-left corner. RenderTexture asks the texture to allocate W by H and visits every pixel, so the work and memory are proportional to the whole area. TileBlt loops from x to x + width and from y to y + height in int steps of the tile size, calling BitBlt for every tile even when GDI will clip almost all of them away. FillGradient computes band edges as i * length shifted right by 6 in int, and (i + 1) * length overflows once length passes roughly a 64th of the int range.

The need is to bound the work by what can be seen. For the texture fill I take the DC's clip box, intersect it with the rectangle, and return at once if nothing remains. A null clip region yields an empty box, so the intersection fails and we return, which is right. If GetClipBox fails I treat the whole rectangle as visible. When the visible part equals the rectangle I keep the plain full render. Otherwise I pass RenderTexture a window, relative to the rectangle's top-left corner, and blit at the visible corner instead of the rectangle's corner.

I could render a smaller rectangle instead, but every shading term depends on the full W and H (y / H, (W - x) / W, bump(y, H), the hard bump's rounded ends at W / 2). So RenderTexture keeps the full geometry and takes an optional window that chooses which pixels are produced. The texture is allocated at the window's size, and the at accessor subtracts the window's origin. Storage rows run bottom-up, so the window's top and bottom become y0 = H minus the clamped bottom and y1 = H minus the clamped top. Each loop runs over x0 to x1 and y0 to y1. The metal strokes still come from the same 200 iterations, but a stroke only writes when its column and its flipped row fall inside the window. A window that clamps to nothing returns without allocating. The header comment and its default argument of nullptr belong with this. The random part is drawn per generated pixel, so a windowed render consumes the sequence differently from a full one. The noise is unseeded anyway.

For TileBlt I do the arithmetic in long long. The loop ends at the smaller of the area's end and the clip box's right or bottom. The first tile starts at the tile boundary at or before the clip's left or top, found by dividing the non-negative offset and multiplying back, so tiles stay aligned to x and y. Each tile's width is still cut at the full area's right and bottom, not at the clip, so the pixels match the old behaviour. The casts back to int are within range because every visited left and top lies at or after x or y and before the clip box's right or bottom. For FillGradient I widen the multiplication to long long before the shift.

The file probably needs the project's region header for the clip-box and rectangle helpers, and that header's declarations still need a look.

Tests should pin several things. A texture fill of an enormous rectangle must finish quickly and allocate only the visible size. A windowed render must match the corresponding crop of a full render wherever the result does not depend on the random part. The metal strokes must land in the same places. A fully clipped fill must draw nothing. TileBlt with a clip deep inside a huge area must produce the same pixels as tiling the whole area. A gradient longer than about 33 million pixels must still place its 64 bands in order.